A load's lists are each checked on their own: against what the stream still holds and against their own count limit. Several lists that each pass can still add up to far more memory than a load should ever take. One memory budget should cover everything a single load reads. When a load goes over it, the load should fail and the player should get a readable reason. The existing text and name length limits should also be pinned by tests.

Today a reader that fills a list first checks the stored count against the bytes left in the stream (StreamCanHold) and against the list's own maximum. If the count is over that maximum, it notes the problem through NoteLoadProblem. Only then does it resize. Nothing adds the lists together. A LoadReport already lives on the stream's pword for the whole load and keeps the first problem, so it is the natural owner of a running total. I give it a budget, defaulting to 128 MiB, and a used count. ChargeLoadMemory adds to the count before each resize, and when the total goes past the budget it notes "more than N MiB of records in memory". Without a report nothing is charged, so loaders that keep no report behave as before. Each place that sizes memory from stored counts has to charge. That covers the generic list reader in FieldReader (count times sizeof(T)), the adventure list in Profile, and the cells of LevelMap. Other such sites probably exist and still need a look.

The check is used <= budget, so the tests must pin the boundary. With two saved samples of 40000 items each, a budget of one list, or of two lists minus one byte, fails. Exactly two lists loads. The report should carry the MiB message exactly when loading fails. The string test pins the limits on Name and Str. A 999-character name loads with no problem, 1000 fails with "a text longer than 999 characters", and a 65536-character text fails.